After `make install`, the programs cannot open their window. Each program loads its window module only from the folder the executable sits in. That works in the build folder. An install, though, puts the executables in bin/ and the modules in a module folder under lib/. So an installed program fails with "cannot load the window". Installed programs should find their window module and open their window the same way they do from the build folder. Builds that keep the module beside the executable should keep working as they do now.

Today RunWindowModule builds the module path as ExecutableFolder() plus the module file name and passes it to dlopen with RTLD_NOW. That matches the build layout, where the module sits beside the binary as "<program>-window.so". Once installed, the binaries go to bin/ and the modules go under lib/ (the test expects /lib/h8tools/). The path beside the binary does not exist, the load fails, and the program exits with status 1.

I'll add a small helper in the anonymous namespace, WindowModulePath. It checks with access(F_OK) whether the module exists beside the executable and uses that path if so. Otherwise it uses the executable folder plus a relative path from bin to the module folder, H8_MODULE_FOLDER_FROM_BIN, which the build will define. Keeping that path relative to the executable folder means it still works when the tree is staged with DESTDIR or moved. A path fixed at the install prefix would break in a staging folder. The build-folder check comes first, so development runs behave as before. If neither path exists, dlopen still reports the missing file under the installed path. The CMake side has to define the macro and install the modules into that folder. The header comment for RunWindowModule should mention the second location.

The test installs with DESTDIR into a scratch stage under --prefix /opt/h8. It checks that the binary exists in bin and that no module sits beside it, so the fallback is the path actually being used. It then runs the binary on a file and waits until the ini records the file's folder, which proves the window really worked. It also checks that the loaded libraries include the lib/h8tools module and that the "cannot load the window" error never appears.